The NimboD check is written separately in several places: the EEPROM-make path dialog, the wizard's pin and button pages, the main window title, and the type-code helpers. Each place compares the saved solution text to "NimboD" on its own. They should all share one definition, so that no place can quietly treat the solution differently from the rest.

Right now EpromMakePath::DefaultFolder adds "_D" to /opt/GCC_morvel/eeprom_make only when the solution string equals QLatin1String("NimboD") exactly. The wizard constructor, PinTypeChanged and the NimboConfig constructor each do their own comparison against the value stored under conf_keys::kNimboSolution. type_codes also declares an IsNimboD with the rule "only the exact text NimboD selects the second family". If someone changes that rule later, these copies will stop agreeing.

I'll put one morvel_gui::IsNimboD in config_editor/model/Solution.h and keep type_codes::IsNimboD as a using-alias, so its existing callers keep compiling. That is better than having the dialogs include TypeCodes.h, because a dialog shouldn't depend on a window-layer helper. Every call site then includes Solution.h or TypeCodes.h. For behaviour to stay the same, the shared function has to keep the exact-match rule; I still need to check where its definition and the old type_codes definition live. A test should confirm that "NimboD" gives the "_D" folder and that "NimboC", an empty string and other spellings give the plain folder.